Several asset readers (gaussian fields, camera profiles, binaries, IBLs, textures) each copy the same read-whole-file-into-payload sequence. The copies have drifted: some free a partial buffer on failure, others don't. I want one shared path so every reader behaves the same and future kinds don't copy it again.

Right now read_gaussian_field declares a FileBlob and calls read_file with db->mAllocator. On success it sets info->payload from the blob's size and data, and in every case it returns io_result_to_asset_result. The texture, IBL, binary and camera-profile readers do almost the same thing, with small differences. load_binary frees blob.data on failure. Camera profile returns Success explicitly. Some call asset_db_allocator() and others use db->mAllocator. I'll add one helper next to asset_db_allocator in the asset DB. It reads on the singleton's allocator, leaves the payload untouched on failure, and returns the mapped result. Then each reader calls it.

In this reader, the null check on db and info still runs first, so the helper's use of asset_db_allocator() sees the same allocator as before. Dropping load_binary's deallocate on failure needs a look: does read_file ever leave a buffer behind when it fails? Camera profile now returns OutOfMemory when the path assign fails. Tests should pin down three things: payload contents on success, the payload staying unchanged on a missing file, and the error codes matching the old ones.